The serial-port tests have grown longer than they need to be. Port-name resolution and the open failures are split into data-driven rows. Several cases each build their own pseudo-terminal just to repeat setup, and purging input is a separate case from the other byte operations. The file also pulls in the scripted-recorder test support, which it does not use. I want the same behaviour covered in fewer, denser cases that depend only on what they use, and a header comment that also names the line settings, so the file is quicker to read and maintain.

Today `portNames` is driven by `portNames_data`. Each row sets or unsets `KS318_COM2` and compares a single `resolvePortDevice` result. The open failures are a second data-driven case, and each row builds its own `Pty`; in the "held by another program" row it also opens a holder `Serial`. `openAndClose` then builds yet another pty for the successful path. `purgeDropsInput` builds a fourth pty and a fresh `Serial` only to write "stale bytes" and purge them. The behaviour under test is sound. The cost is in the scaffolding, because every separate slot repeats its setup.

For port names, I can resolve COM1, COM4, COM2, a device path and COM0 in one pass while `KS318_COM2` is set to `/dev/ttyUSB0`, then unset it and resolve COM2 once more, and compare the whole list in one `QCOMPARE`. This covers every former row, including the two cases that show the environment does not matter: the explicit `/dev/ttyACM0` path is returned as given, and COM0 is passed through unchanged. The order matters. The variable must be unset before the last COM2 lookup, both so that lookup falls back to `/dev/ttyS1` and so the variable does not leak into later tests. I lose per-row names in the failure output, but a failing list comparison reports the index where the lists differ and both values there, and that is enough to see which name went wrong.

Opening becomes one case on one pty. First a holder `Serial` takes the pty. Then `OpenPort` is tried on `/nonexistent/ttyS9`, on `/dev/null` and on the held pty device. Each attempt must return false and leave `currentPort()` null. Afterwards the sink must hold exactly three identical entries of message 198 with 14 and the exclamation icon, one per failure. Comparing against three copies pins the point that each failure reports once, neither twice nor silently. Before the successful open I have to reset the holder, or the exclusive open fails for the wrong reason. I also have to clear `sink.shown`, because the later check that opening shows nothing would otherwise see the three failures. The rest stays as it is: open, a second open keeping the same port, close, and open again. The comment about reopening is obvious from the assertions and can go.

I fold purging into the byte-operations case. By that point the port has just read everything and `read` returns 0, so a clean empty line is established. Writing "stale bytes", waiting until all 11 are pending and then purging exercises the same path without a new pty. That drops one more setup and keeps all port I/O in one place.

On includes: this file needs `MessageLog` and `ShownMessage` from `recordingsink.h` and the frame definitions from `recorder/linkframes.h`. It does not need the simulated clock or the scripted line that `linksupport.h` brings in. Including exactly what it uses keeps it from being rebuilt whenever the scripted-line support changes, and that support is being tightened at the same time. I still need to check that nothing else in this file relies on something that only `linksupport.h` provided. The header comment should also say that line settings are tested here, probably in a case further down the file.

The tests should keep pinning the full name mapping in both environment states, exactly one message 198 per failed open with no port left current, exclusivity against a second holder, reopening after close, and that purge discards pending input.